Two things go wrong in the picture import. When a picture vanishes from a folder that was chosen through a link, it is reported as lacking permission instead of as a file that could not be read. And when the import report cannot be saved, the status line loses the import's own summary, while the previous import's report stays behind and passes for this one. Both should report what actually happened.

In `handleFile` I build the joined path and take its `canonicalFilePath`. If that is empty I fall back to the joined path. For a file that is gone, the canonical path is empty. When `m_folder` itself is reached through a link, the uncanonical joined path then does not start with `m_canonicalBase`, so I throw `fileReadNoPermission` for a file that merely disappeared. The text import's `workLists` has the same fallback. So I want one shared helper, `ResolvedPath::resolve`, used in both places. It probably resolves the existing part of the path and keeps the missing tail, so a gone file stays inside the base and its read fails with a read error. Comparing against an uncanonical base instead would break the check for real links that point outside.

In `complete`, a failing `ImportReportStore::save` currently ends the run with only `error.description()`. It drops the attached/failed status and leaves the old report on disk. I'll keep `status` and append a localized "Der Importbericht konnte nicht gespeichert werden." I'll also remove the stale report file, guarding `fileURL()` in case it throws, and ignoring a failed removal. The tests should pin down both cases. The first is a report reached through a link to a file with a very long name, so it can be read but no temporary file fits beside it. After the run, the status carries the suffix, `load()` returns nothing, and the pictures are still saved. The second is a gone picture in a linked folder, which should count as a read error.